The terminal view writes everything straight to stdout: the cursor hide and show sequences, printed lines, and the full redraw frame. That makes its output impossible to capture or check in a test without hijacking the process's standard output, and it clashes with a test runner's own output. The view should be able to send its output to any stream chosen at construction. The program itself should behave exactly as it does now and keep writing to stdout without any changes at its call sites.

Right now CTerminalView hardcodes stdout in four places. Start writes the escape that hides the cursor when it enters raw mode. Stop writes the escape that shows it again, plus a newline, and flushes. Print writes a line, a newline and a flush. Redraw builds the whole frame into a string and then writes and flushes it. Input is still read from STDIN_FILENO, and the terminal attributes are set on STDIN_FILENO too. Only the output side is fixed to stdout, so a test cannot see what the view draws unless it redirects the real stdout.

The smallest change is to pass a std::FILE* into the constructor and keep it in a member, out_, then swap every stdout use for it. I'll give the parameter a default of stdout in the header so existing callers keep compiling and behave the same. The header also needs <cstdio> for std::FILE. I'm keeping FILE* rather than switching to a std::ostream or a callback. The code already uses fwrite, fputs and fflush, so a stream pointer changes the fewest lines. A test can pass in a tmpfile or an open_memstream buffer and read it back. I'm not making input injectable here. The raw-mode and termios handling stays tied to STDIN_FILENO, so redirecting output does not change how keys are read.

The member is set once, and nothing here checks it for null. Callers have to pass a valid stream. A test should build the view with a non-interactive flag and a temporary FILE, call Print, and check the stream holds exactly the line followed by '\n'. It should also trigger Redraw and check that the keys line appears in that stream and that nothing reaches stdout.